The AppSession test "TheGameOfAnAttachedSession" probably draws a compiler warning about an ambiguous else. A GoogleTest assertion sits as the lone, unbraced body of an if. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check exactly what it checks today.

In this test, `if (second) EXPECT_EQ(names.front(), "hello");` uses the assertion macro directly as the body of an unbraced if. GoogleTest assertion macros probably expand to an if/else or switch form internally. When one sits under a bare if, compilers such as GCC can warn that the else is ambiguous. The test's meaning is not at risk, but the warning is noise, and under warnings-as-errors it breaks the build.

I could restructure the check into an expression without the conditional, but that changes how the assertion reads and reports. The smallest fix is to put explicit braces around the body, so the macro's internal else binds without ambiguity. The assertion itself does not change: it still runs only when `second` is true and still compares the first recorded frame name with "hello". The following EXPECT_GT and the checks on the leave control are untouched. It is probably worth looking for other unbraced assertions under an if elsewhere in the tests.